The tray entry point builds its Qt application by hand: it sets the application name and turns off quit-on-last-window-closed inline. That accessory-app setup should live in one reusable place with the status-bar platform code, so every caller gets the same behaviour without repeating it.

Today runTray constructs a QApplication from argc and argv right after WindowServerProvider::loadFromEnvironment and GuiApplication::choosePlatform. It then sets the name "Tarnwick" and calls setQuitOnLastWindowClosed(false), because an accessory application has no window and closing one must not quit it. This is platform policy for a status-bar app sitting inside the entry point. Anything else that needs such an application would have to copy those lines and could easily drift. I am moving that setup into a small application type under platform/statusbar, and runTray will construct it in one line in the same place. The ordering stays the same: the provider loads and the platform is chosen first, then the application is created, then the QtRunLoop.

The <QApplication> include goes away here, since nothing else in this file seems to use it. I still need to check that. The new type has to keep the name unchanged, probably for settings paths and log naming, and it has to keep quit-on-last-window-closed off. Alongside this, the tests read logs through the session and pass TARNWICK_LOG_FILE instead of a fixed path in /tmp. A test should pin down that the program starts, writes "Tarnwick launch.", and keeps running after any transient window closes.